The helper functions the main window relies on mix naming styles. The path helpers, the error-guard helpers, the shell and desktop helpers, the profile-path helpers and the main window's two file-filter builders all start with a capital letter. Qt's own calls and most of our member functions start lower-case. Reading the main form means switching between the two styles on every line, and it is hard to guess a helper's name when writing new code. These helpers should follow the lower-camel-case style, and the program and its tests should behave exactly as they do now.

Today the main form calls a group of free helpers whose names start with a capital letter. These include RunGuarded, HoldUnexpectedErrors, SetErrorOwner, ShowHeldErrors and DiscardHeldErrors for error handling, and ShellOpenPath, ShellOpenAddress, DesktopHasApplicationFor and NotifyDesktop for handing work to the desktop. The file-name helpers are ExtractFileName, ExtractFilePath and AsciiLower, the profile ones are ProfileFolder and ProfilePathFor, and the dialog ones are RunFileDialog, NameFiltersFromFilterText and InNameOrder. TMainForm also has its own OpenFilterText and SaveFilterText. These sit right next to Qt calls such as setNameFilters and setDefaultSuffix, and next to our own camel-case members such as attachWindows and saveDialogFollowsProfile. Nothing is broken. The mismatch simply makes the code harder to read and harder to extend.

I want a plain rename with no behaviour change. Each helper takes a lower-case first letter and keeps the rest of its name, so runGuarded still returns false after it reports the exception, and asciiLower still touches only A to Z. I am not adding forwarding aliases under the old names. Two names for one function would only keep the inconsistency alive. A clean rename also lets the compiler point out every caller I miss, which is the most reliable way to find them across the project.

The scope needs care. Some capitalised names stay as they are in this step: RemoveExt, ListFilesByExt, InputMask and InputExtensions, members such as ProfileFile::OutputExt, TaskList::AddTaskFile and ReadTaskRow, and the form's event-style methods FormCreate, FormShow, FormClose, SetBusyControls and the click handlers. The event handlers deliberately keep their existing shape. For the rest, I rename the helpers the main form leans on most and leave the others for a separate pass rather than mixing unrelated churn into one change.

Every declaration and every caller must change together. The error-handling source defines the guard functions, and its own internals call them as well: showUnexpectedError is called from runGuarded, and OrvaneApplication::notify wraps QApplication::notify in runGuarded. showMessage is used by the local showError helper and by the start-job code in the form's other source file. That file also calls profilePathFor, requestPowerOff, shellOpenPath and extractFilePath through folderToOpen. The headers that declare these functions, and TMainForm's declarations of openFilterText and saveFilterText, still need a look so they match. Other forms, such as the settings and profile windows, probably call some of the same helpers and need the same edit.

Behaviour to watch is limited to making sure nothing is renamed into a clash. For example, a member named showMessage or extractFileName elsewhere could silently start resolving to a different function. In the lambdas passed to runGuarded, [this] and [&] captures are unaffected. The start-up flow stays the same: the constructor holds errors and sets the owner, the first showEvent releases them through showHeldErrors, and the destructor discards them and clears the owner.

The existing tests already exercise extractFileName, extractFilePath, extractFileExt, asciiLower, nameFiltersFromFilterText, runGuarded and desktopHasApplicationFor. I update them to the new names and keep every expected value the same. A test that still asserts one Critical message with the application name as caption, and a trailing full stop added to the text, confirms the guard path is unchanged. Passing with identical data is exactly what should pin this rename down.